A part of a test case that needs a lot of memory asks whether the process can hold that much. The answer comes from a figure taken once when the run starts. Memory the process holds when it asks is ignored, so a part can go ahead and fail for want of memory instead of being skipped. The check should reflect what the process can still allocate at the moment it asks.

Right now `main` calls `measureLargestBlockMiB` and `measureCapacityMiB` once and stores the results in the file-level `capacityMiB` and `largestBlockMiB`. `canHold` compares against those stored figures. Anything a case already holds when it calls `canHold` is not counted, and neither is memory left behind by earlier cases. In a small address space, such as Wine under an emulator, this can let a part through that then fails. A failure like that is exactly what `canHold` exists to prevent.

I'll have `canHold` measure both figures itself on each call and drop the globals. Subtracting a running tally of holdings would miss fragmentation and anything allocated outside our count, so a fresh measurement is more honest. The cost is a full allocation sweep and a halving search on every call. That seems acceptable for a test runner.

`main` probably still uses its own figures, so I'll keep those as locals there. The header comment should say the measurement is taken at the call and is counted on top of what the process holds then. The SKIPPED line should say "more".

A test should hold a large block and then call `canHold`. It should check that the answer is lower than it would be without the held block.